Today, a payment record in the provider feed for a MAC that has never been on the LAN makes the client registry create an entry for it. That entry takes a host number and an address and is shown as an allowed client that was never seen. The registry then treats that address as a paid client's, and it judges any request from the address by the entry alone. A host that sets such an address by hand is let through. Entries should exist only for clients that really come onto the LAN. A client that paid earlier should show its allowance as soon as it arrives. A request should count as the paid client's only when the hardware address the kernel sees at that address matches.

Right now `AllowClient` does two jobs. For a MAC the registry already knows, it sets expiry and access and redraws the entry. For an unknown MAC, it calls `createEntry`, which gives the MAC a free host number and an address. It also sets `rootPicture` to the "allowed away" picture and shows the entry as new. `IsClientAllowed` then finds the entry by address with a linear scan in `findByAddress`. It converts `macText` back to raw bytes with `HexToText` on every call and checks those bytes against the allowed list. Nothing at that point compares the address with the hardware that actually holds it.

The root cause is that a feed record carries only a MAC, yet it ends up binding an address to that MAC. Only a DHCP exchange should give a client an address. So I am making `AllowClient` return early when `findByMac` finds nothing. I could keep creating the entry and only mark it differently, but then the number is still taken and the address still stands for a client who is absent. Dropping the entry creation is simpler and matches the rule. The allowance is not lost, because it already lives in the allowed-MAC list. So `createEntry` should look the new MAC up there and, when it is listed, show the entry as allowed with that listed expiry. A null expiry in the list should show as "Never Expires". The expiry shown should be the one the list holds, not one worked out again when the client arrives.

For the address check, the proxy side can read the kernel's neighbour table. I'll pass that hardware address as an optional `neighbourMac` to `IsClientAllowed` and `GetClientMac`, both going through a shared private `clientAt`. If the table names a different MAC than the entry's, the lookup yields no client: `IsClientAllowed` returns false and `GetClientMac` returns an empty string. An empty `neighbourMac` means the table had nothing, and then the entry alone decides, as it does now. To make that comparison cheap, each entry will store its raw `mac` bytes, set once in `createEntry`. That also replaces the per-call `HexToText` in `IsClientAllowed`. Since every proxied request now does this lookup, `findByAddress` should use a `byAddress_` hash like `byMac_`. I still need to check every place that removes, evicts or renumbers entries so that `byAddress_` stays in step with `byMac_`. Whoever calls these functions on the proxy side also needs a look, so it actually passes the neighbour entry.

Several tests lean on the old way of making entries. `ExpiryTextFollowsTheDays`, the idle-sweep ordering test and the declined-number test must register clients before allowing them, or register them outright. The full-segment eviction test has no never-seen entries any more. Its two last clients should be registered a little later, one of them allowed, and the expected eviction order becomes the earliest-seen entries without a lease: 101, then 102, then 103. The provider page test should now expect a single entry, the known client, and check the never-seen MAC through the allowed list instead.

The central new test should pin down several things. Allowing an unknown MAC leaves the registry empty. Clients listed before they come show "Allowed" with the right expiry as soon as `RegisterClient` runs, and they get host numbers from 100 up. With no neighbour MAC, or with the matching one, the address is allowed and `GetClientMac` returns the 12 hex digits. A different neighbour MAC is refused and gives an empty MAC string.

A few edge cases remain. A non-Ethernet entry, or one whose raw `mac` is not six bytes, still yields false. When a neighbour check fails, the entry's last-seen time should not be updated, because no client was found.